The template dialog and the page base codes, table, frames and meta dialogs now exist, but their menu commands and tool buttons are still greyed as if unbuilt. Users should be able to use them. Only the script editor should stay greyed until it is built.

TKestrin greys every name in kUnbuiltCommands so that no command is silently empty. The first group there still holds newFromTemplate, baseCodes, documentBaseCodes, baseCodesButton, tableDialog, documentTable, tableButton, framesDialog, framesButton and metaDialog, next to scriptEditor. Their dialogs are built now, so these entries keep working commands disabled. I take every one of them out of the list and keep scriptEditor under its own comment. The file's opening comment gets the script editor added to the parts that are not built yet. I keep the list mechanism itself, because the code box, properties and other parts still depend on it. I still need to check that each handler now really calls its dialog, so that enabling a command does not leave an empty one.

This work also touches other parts. dataFolders and its test cases are dropped from the program-folder helpers, so the template list probably finds its folders another way, and I need to look for any remaining callers. The shipped templates are now Almindelig side and Kontaktside, with Kontaktside sourced from dialogs/skabeloner. The install test should check that templates and scripts are shipped byte for byte. A test here should confirm that these commands are enabled and that scriptEditor stays greyed.